In the trip directory window, the rate rows grid for a trip (DBGProc) has a popup menu, but it offers nothing for working on the rates themselves. An operator cannot change a rate such as the taking rate, close a rate row from a given date, or reopen a closed one from that grid. These edits should be possible from the menu, check the entered close date, and leave the same trip selected afterwards.

Other grids already have rate actions that go through a shared helper: addRateEntries builds the menu items and applyRateAction does the database work. I want the trip's rate grid to use the same pair instead of its own prompt-and-update code, so the behaviour and messages match the other grids. At the end of PmProc's setup, after a separator, I call addRateEntries with a callback. The callback takes the row under the cursor from procModel_ through ui::currentRow(DBGProc) and the current trip. If either is missing it returns. Otherwise it calls applyRateAction with kTripRates, the row key and its rates, and on success reloads the window while keeping the trip by its key. I save the trip key before the reload, because the reload probably makes the row pointers invalid.

The test adds a CRUISE_PROC row with ST_TAKE 1 for toFar, selects that trip and row, and triggers the actions by object name. AcStTakeChange with the answer 2.5 should leave rates.stTake at 2.5. AcProcClose on the start date itself must be refused with "Не верно указана дата ". A close on the next day must set the end date to that day. AcProcReopen must clear the closed state, and a second reopen must show only "Данная информация не закрыта ". The test also checks that no unexpected messages appear.